In the KV3 cinetique header and page, user-typed texts are written as they are. These are the variable names, units and meanings, the constant's name, unit, meaning and value, the page comment, and the marker labels. If someone pastes text that holds a line break or a tab, the file gets extra lines. Those lines sit under a block whose count says one, or they break the tab-separated marker lines, and the file no longer reads back correctly. Every user text in a KV3 file should stay on its single line and its own column, whatever was typed.

Today `Variables` writes `a.nom`, `a.unite`, `a.signif` and the same fields of `b` straight after their "£2 …" headers. `EnteteKV3Cinetique` does the same for `NomConst`, `UniteConst` and `SignifConst`. `PageKV3Cinetique` writes `c.Commentaire` when it is not empty, writes `ValeurConst` after "&1 VALEUR CONST", and writes each marker as its number, a tab, then `r.Text`. The format depends on line counts. "&%1 VALEUR VAR" and "&%1 REPERE" announce how many lines follow, and the "£1"/"£2" blocks expect a fixed number of values. A CR or LF inside a text breaks that. A tab inside a marker text adds a column, because the tab is already the separator there.

The text writers now get a helper, `UneLigne`, that turns CR, LF and tab into a space. I will use it here as well, so both writers behave the same. I am choosing one space per character on purpose. A CRLF becomes two spaces, and nothing is trimmed or collapsed, which keeps the rule simple and predictable. Dropping the characters would glue words together. Rejecting the input would mean checks in the dialogs, and every writer would still be exposed. Cleaning the text at the point of writing covers every way a text can get in.

The texts I generate myself stay as they are, such as the default comment "Suivi de cinétique par spectro …" and the fixed variable names, because they cannot hold those characters. I will apply the helper only to the non-empty comment branch. An empty unit stays an empty line, since the helper keeps the string length. A unit that is only "\r" becomes a single space, which is still one line. The Beer-Lambert KV3 file probably goes through `Variables` as well, so it is covered.

The test should build a constant whose name, unit, meaning, value and comment each hold a tab, a CR, an LF or a CRLF, plus a marker text that holds both. It should compare the exact CP1252 bytes of the written blocks, showing "p H", "u ", "4  5", "essai  suite" and "3\ta  b c". It should also check a Beer variable pasted with CRLF, tab and LF, so that the counts and columns stay intact.